The fuzz harness predicts a refusal whenever a fed buffer has a channel count that differs from the output's and the output isn't mono. That includes buffers holding zero frames. An empty buffer carries no data, so the converter should accept it whatever its channel layout. The harness's expectation must match this, or it reports false mismatches.

Today `channels` starts as `from_.channelCount()`. Only when `action == 4` does it become a random count from 1 to 4. In that branch `answeredBadly_` is OR-ed with the mismatch test, and this happens before the buffer's frame length is chosen. So a buffer whose length ends up 0 is still expected to be refused. The OR also makes the flag sticky: one bad buffer keeps every later buffer out of `remember`.

I'll make `channels` a single const choice. I'll compute the expectation after `setFrameLength`, assigning `answeredBadly_` outright from `frameLength() > 0` plus the same channel test, so each buffer is judged on its own. This also runs for actions other than 4, where `channels` equals `from_.channelCount()`. That only flags something if from_ and to_ channel counts can differ with a non-mono output, which I still need to check. A test should feed an empty mismatched buffer and expect acceptance. Non-empty mismatched buffers should still be refused, and a mono output should accept any count.